Every fixed-size dialog in the app spells out its own window-flag combination, builds its Arial fonts by hand, and decides for itself where it comes up on screen. The copies have already drifted. The judgement wizard is one case: it hard-codes its border flags, builds its bold 9.75pt choice font in three statements, and takes its owner from whatever window Qt reports as active. Border style, font construction, owner choice and centring should each be decided once, so the dialogs stay consistent and a future adjustment lands everywhere at once.

Right now the wizard's constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. frmMaintenance, frmPrice, frmJudgment and frmWebLinks repeat the same combination. frmSaveConfirmation uses a variant without the close button. Fonts follow the same pattern: each dialog creates a QFont for "Arial", then sets the point size and sometimes bold. Some use setPointSizeF and some use setPointSize. showModal parents the wizard on QApplication::activeWindow(), and frmPrice and frmSaveConfirmation centre themselves on the primary screen's available geometry inline.

I'll add three small shared helpers. WindowBorder::flags takes a Kind. FixedDialog covers the close-button set and FixedNoControlBox covers the save-confirmation set. WindowFont::make takes a family, a size and an optional bold. DialogPlace supplies owner() for choosing a parent and centreOnScreen() for placement. I considered a common QDialog base class, but that would change inheritance for forms that differ in other ways. Free helpers leave each class shape alone. Each Kind must expand to exactly the flag set it replaces. In particular, FixedNoControlBox must not gain WindowCloseButtonHint, and make must carry fractional sizes such as 9.75 and 11.25 unchanged. owner() should probably keep the activeWindow behaviour for now, including returning null when nothing is active. The QPointer around the wizard stays, because the owner can still close while exec() runs.

The edits run across all the dialogs listed above. This file drops its QApplication include, and the centring files drop QGuiApplication and QScreen. frmMaintenance still sets italic on the font it gets back, so make returns a mutable QFont by value. Tests should check that each Kind produces the expected window flags, that make preserves family, fractional point size and bold, and that centreOnScreen puts a dialog's centre at the available-geometry centre.